The invoice screen's logic, its print hand-off and its tests are written for the sale invoice alone. The sale return, and later the purchase return, need the same boxes, grid, totals, Save/Print/View buttons and balance rules, differing only in captions, screen names and a few rules. Copying the invoice code for each would let them drift apart. I want one document model, screen and print path that serve every stock document kind. The existing invoice printing behaviour and the printed page must stay exactly as they are, and the print tests must keep proving that.

Today the model is the class Invoice, with its boxes in InvoiceBox, its buttons in InvoiceButton, its rights in InvoiceRights, its hooks in InvoiceHooks and its print hand-off in InvoicePrint, whose number field is invNo. InvoiceScreen wraps it for frmInvoice, hard-coding the object name, the "Invoice" title and the "INVOICE" heading. The printing test drives this through a Counter helper that exposes pc.invoice, calls editInvoice and print on it, and checks the InvoicePrint record in pc.printed before feeding it to InvoiceReport.

A sale return uses the same screen shape with a customer, and a purchase return does too with a supplier. Nothing in the box list or the totals is invoice-specific; what differs is a caption, a screen name, which view screen opens, and rules such as whether there is a balance block. So I am turning Invoice into StockDocument, built with a DocumentKind that selects a traits row (screen, caption, heading, viewScreen) and a rules set. The enums become DocBox and DocButton, with InvoiceView becoming View. The rights become DocRights, the hooks become DocHooks with print and openView, and the totals become DocTotals. The print record moves into its own header as DocumentPrint, with invNo renamed to number, since a return carries its own number series.

The alternative the code invites is to subclass Invoice or copy InvoiceScreen into a SaleReturnScreen. I reject that because the boxes, key handling and lock rules would then live in two places, and any fix to one would miss the other. One class with a data row per kind keeps the differences visible in one place. StockDocumentScreen then reads its object name, title and heading from the traits, and its view hook opens traits().viewScreen instead of kInvoiceView.

The invoice report builders belong with the documents now that a sale return report sits beside them, so InvoiceReports.h moves from reports to documents. Every includer has to follow, including this test and the screen. InvoiceReport itself keeps its name and still takes db, the print record and the values, so the report-level assertions in this test need no change beyond the type. InvoicePageFormat stays as it is, and its test can stay under its own name.

In this test file, the fixture becomes DocumentPrintTest along with its instantiation through CELLSTORE_INSTANTIATE_ENGINES. The alias B points at DocBox. Calls go through pc.doc, with editDocument in place of editInvoice, and the expectation on the record reads p.number. That depends on the Counter support helper renaming its member from invoice to doc and its printed vector holding DocumentPrint. I still need to check that helper and every other test using pc.invoice. Kind-specific behaviour must not leak into the invoice. The test still relies on the invoice's balance block and heading, the "Save the invoice and then try print." message and the "Print" title, so the sale-invoice rules have to keep balanceBlock on and keep those texts.

The tests should keep pinning what they pin today, now under the new names. The balance block and end note follow their options and the thermal switch. Print does nothing with no lines, and it refuses an unsaved document with that exact message. A walk-in counter sale prints a zero previous balance. Report opens a statement only for an existing customer code. The full printed page reads back through pdftotext, with the handset's IME1 as its only scannable bar code. Sale-return-specific checks belong in their own tests rather than here.